When two people play against each other at one screen, the end-of-game panel still addresses a single player. It shows "Sie haben in N Runden gewonnen!" and the like. It should instead name the winning side ("Blau hat gewonnen!") and give the round it was won in. Without this, the hot-seat mode ends with a message that makes no sense to either player.

Today the result panel keeps only an optional round count in rounds_. retranslate picks between Texts::victory/defeat with the count and a generic "Sie haben gewonnen." or "Sie haben verloren." without it. The note label is a separate second line that showResult clears. None of this knows which side won, so a two-player game can only reuse the single-player wording. I add a showWinner(Side, round) entry point to the header and an optional winner_ member beside rounds_, which means including core/side.h. retranslate then checks winner_ first: the caption comes from Texts::winner and the note from Texts::wonInRound. Because the wording is rebuilt in retranslate, a language switch also redraws it, which would not happen if showWinner just set the text once.

showResult has to reset winner_. Otherwise a later single-player game would still show the old side. The button text stays tied to the Victory/Defeat result. On the controller side, showVictory is to call the new path when players_ is not Computer. A test should check both orders: showWinner after showResult, and showResult after showWinner. In each case the caption, the note line and the retranslated text should come out right.